Today, a read on the POSIX side of the pipe server can give up before a message has fully arrived. When that happens, whatever part of the message it already took off the socket is lost, so the next read on the same connection starts in the middle of the message.

The service is about to give a slow client a short first read and then retry later on the same connection. For that to work, a timed-out read has to keep its partial bytes. Messages must also come out one at a time and intact however their bytes are split across writes: several in one write, or one cut inside its length prefix.

On POSIX, ReadPipeMessage reads a length prefix and then the body through ReceiveAll. That helper loops over RobustRecv and WaitReady until it has exactly cb bytes. Its write position and remaining count are locals, so when the deadline passes it returns ERROR_SEM_TIMEOUT and the bytes it already took are simply dropped. That was fine while the only caller closed the connection after any failure. The server is changing, though. Work now serves a request within kFirstBytesMs, and on failure hands the still-open connection to the slow lane, which calls Serve again with what is left of kReadDeadlineMs. A second read after a lost prefix or half a body would misframe everything that follows.

So the connection itself has to remember what has come of the current message across calls. I'd rather keep that state per connection inside the platform layer than make the server reassemble frames, since the Windows message-mode pipe already gives whole messages and callers shouldn't care. If the reader fetches more than one message's worth in a single receive to save system calls, the surplus belongs to the next message and must be kept, not discarded. That is why the test cares about bytes past a message even though the current code never reads ahead.

The edge cases are a cut inside the four-byte length prefix, several frames in a single send, and a time-out after part of the body. A deadline that has already passed should still take whatever is already buffered. The reworked file also gets a TimeoutFor that waits at least 1 ms for this reason.

The test is POSIX only, because a Windows message pipe can't be cut this way. Over a raw AF_UNIX socket it frames "one", "second" and "3rd" with a little-endian length. It sends everything up to two bytes into the third prefix, accepts, and lets a thread send the rest 100 ms later. It then expects the three messages in order. Next it sends the first six bytes of a "fourth" frame and expects a 100 ms read to fail with ERROR_SEM_TIMEOUT. After the remaining bytes arrive, a further read must return "fourth" whole.